The installation page goes straight from extracting the payload to the install chain. If a product's package is not in the payload, nothing fetches it, so the installer cannot handle products that must come from the network. Nothing checks the packages before Windows Installer runs, either. What I want is a page that downloads the missing packages and their checksum files, shows progress with remaining-time text, and stops with a clear failure and exit code if a transfer fails or the download folder cannot be written. It should then verify checksums before installing, so a corrupt or tampered package never reaches the chain.

Right now the page's header describes the sequence as requirement check, extraction, then the install chain. Once extraction finishes, the page moves on with `m_iStep` and `setPhase`, and `m_chain` takes over the products. There is no step where a package that is missing locally gets fetched, and none where a file's checksum is compared to a ".md5sum.txt" before the installer touches it. That gap is the whole need. Products that carry a download URL have no path to installation, and a damaged file is only discovered when Windows Installer fails on it.

I don't want the page to own the HTTP queue, proxy and credential prompts, and remaining-time estimates itself. I'm putting that work in a separate QObject, `CPackageDownloads`. The page holds a pointer to it, created with the wizard as dialog parent, and exposes it through `downloads()` so tests can reach it. The page only listens to its `progress`, `failed`, `allDone` and `analyticsEvent` signals. The checksum rules go into a value member, `CFileVerifier`, which the page keeps. Its required sum files are set from the list of files queued for download, so a downloaded package that has no sum file is refused. The page still sequences everything: `startDownloads` either fails on the download folder, enters step 3 with a byte-scaled progress range, or, when nothing is queued, goes directly to step 4 "Verifying files...".

Verification runs through `startVerifyFiles`, and it must be a queued connection so it starts from the event loop rather than inside the slot that requested it. Otherwise the direct path from `finishedExtracting` would recurse into verification in the middle of a slot. `verifyFilesFinished` and `onVerifyFilesFinished` hand control back to the chain, and `m_iVerifyStart` lets me report how long the step took. Failures go through a new `failWithExitCode` so the run ends with a specific code, for example `ExitProductFailed` for the folder error. This stays consistent with the existing rule that a failure code holds through a later Finish.

Edge cases I need to handle. A program with an empty payload file list should look for packages next to its own executable, so `m_payloadDir` gets redirected in that case. Download progress may arrive with empty text when there is no estimate yet, and then the previous status has to stay. Credential prompts must not appear when the UI level is None. With several bad files, the run should stop once, not once per file. An HTTP failure has to stop the remaining queue.

Tests should run against a loopback HTTP server. They need to cover: missing packages queued together with their sums; the remaining-time texts; a failed or broken-off transfer stopping the queue; the sum-file rules, including log lines; two bad files producing one stop; an unwritable download folder; a downloaded package refused when it has no sum file; and no credential prompt at UI level None.